The attention kernels are too strict in two places. First, when k or v is an unevaluated view whose layout turns out at evaluation to be one the kernels cannot address, evaluation fails. Examples are a transposed cache with a strided head dimension, or a [B, L, H, D] tensor viewed as [B, H, L, D] with more than one batch. Such views should instead be made usable and give exactly the result their contiguous form gives. Second, the vector-path merge always asks for 1024 threads per output row. It should also run, with identical output, on pipelines that allow fewer threads.

Today, sdpa_vector, sdpa_decode_gqa and sdpa_fa_verify check the k/v layout only when the node is evaluated, because the front sees an unevaluated view's strides only as they come. If the head dimension is strided, the primitive throws "k/v head_dim must be contiguous." If the batch stride is not n_kv_heads times the head stride, decode_gqa throws the batch stride error. The existing test pins both refusals down and checks that nothing was dispatched. That is a poor outcome for callers. A transposed cache or a BLHD tensor reshaped into BHLD is a normal thing to pass, and the caller has no way to know beforehand that the view will be rejected.

I want evaluation to copy such a view into the layout the kernels expect and then run the usual passes. I cannot fix this in the front with mx::contiguous, because there the strides of a lazy view are not yet known. The only place that sees them is eval_gpu. So the copy becomes one more dispatch before the two attention passes: a k/v copy kernel specialised on dtype. For a [1, 2, 256, 256] float16 source, its grid covers 256 by 256 by 2.

One layout I do not copy: a view with a reversed axis. Its elements lie before the one the kernels and the copy are handed, so the copy cannot reach them from that starting point. That case stays a refusal at evaluation, before any dispatch, with the message "k/v views with a reversed axis must be evaluated before the call." The q side does not change. A q that is not row-contiguous is still stopped by the front, and the primitive still refuses one.

The vector merge has its own problem. It fixes its threadgroup at 1024 threads per output row, which fails wherever the pipeline's maximum is lower. The right fix is to take the pipeline limit and round it down to whole SIMD groups (limit / 32 * 32), keeping 1024 when the pipeline allows it. The other threadgroup-sized kernels probably take the same approach, so the behaviour stays uniform. I expect the result to be bitwise identical, not merely close, since fewer threads should only take on more of the row each. The test should hold me to memcmp equality.

For tests, I replace the old refusal test with one that runs each of the old test's three entry points twice. One run uses a lazily transposed k. It should produce exactly three dispatches, the first being the float16 k/v copy over that grid. The other run uses a pre-evaluated contiguous copy of the same view. It should produce two dispatches, with byte-identical output. The BTHD view with B = 2 through decode_gqa should match its contiguous form. Its output should also contain no all-ones half words, which guards against rows the kernels never wrote. A reversed slice should throw the exact message and leave the dispatch log empty.

For the merge, I run sdpa_vector on bf16 q [2, 8, 1, 512] against a 300-position cache with limits 0, 256, 512 and 900. Each run should produce two dispatches. The last dispatch's group should be 1024 by default and limit / 32 * 32 otherwise, with identical bytes every time. The pipeline limit must be reset to 0 inside the helper so later tests are not affected. The new test also relies on std::function, so the file should include <functional> directly.